A drag can only be sent as one finger move per request. That is slow for a long path, and each request also publishes a fresh view of the page. When a client sends fewer, farther-apart points to keep up, a fast finger can jump past the edge of the bubble it is dragging, so the bubble does not follow.

I want a "moves" request that carries a finger's whole path as a list of "points", each [x, y] or [x, y, t], applied in order, so that a bubble is dragged all the way. If any point is malformed or the list is too long, the whole request should be refused with nothing applied.

Today `Phone::act` dispatches one request, settles, and publishes. A "touch" request with phase "move" moves the finger to one point, so a long drag costs a round trip and a publish per point. A "hold" only tells the phone that the page's clock has moved on, through `follow(member(r, "t"))`. I will add `actMoves`, dispatched on type "moves". It checks that "points" is a non-empty array of at most `kMaxMoves` (256) entries, and turns every point into a move line with `touchLine` before it runs any of them. That way a bad point refuses the whole path instead of leaving the finger halfway. Then it follows each point's optional t and runs the lines in order.

The reason for sending a path is to stop paying for a publish on every step. So I will skip `publish()` after "moves" and after "hold", and let the next clock step show them. This changes the existing test `AFingersTimeIsThePagesTime`. Its alert checks after the holds will now only hold after a `phone->tick()`. Before the second check I also move the fixture's `now` forward, probably so that the tick falls on a new clock step and publishes. I should confirm how `tick` decides when to publish.

The new test puts a finger down on the Mail bubble and sends 40 points, each 6 further left and 5 further down, with rising t. It then lifts the finger at (x−240, y+200) and expects the bubble's center to be exactly there, with no alert raised. After that, several bad point lists must each answer ok false: an empty list, a one-element point, a string coordinate, a string in place of a list, and a list with a bare number among good points. A list of 1000 points, which is over the limit, must also answer ok false.